The shared rules test fixture builds a throwaway directory of generated sound files for every test. It should load the game's own sounds instead. The layout-file tests depend on that directory to hold their layout files, so they must keep working without it.

Today RulesTest::SetUp makes a directory with mkdtemp, writes generated sound files into it, points the headless data dirs at it and loads the sounds. TearDown deletes it. The PlayfieldFile fixture borrows that inherited dir to write its playf files. Once RulesTest sets the data dirs to CELLSTORM_BIN_DIR and stops having a dir at all, PlayfieldFile has nowhere to write and nothing pointing the loader at its layouts. So it needs its own directory and has to manage it itself.

In SetUp, after the base SetUp has loaded the sounds, I create the directory and make it the only data dir. Replacing the list at that point is probably fine because the sounds are already loaded, but I want to confirm that layout reading needs nothing else from the binary dir. TearDown removes the directory before the base teardown runs.

I could copy the mkdtemp pattern, but a name built from the temp path and getpid() is enough here. Tests in one process run one after another, TearDown clears the directory between them, and create_directories does not fail if a crashed run left the directory behind. The member is initialised at construction, before SetUp reads it. The existing tests should still show that layouts written by Write are found through the data dir.